When two programs on the same workstation upload the same remote file at once, both write the same hidden temporary file beside the target. Each can corrupt the other's upload, or rename a half-written file into place. The second upload should wait until the first one finishes. While it waits, the FTP window should show that it is busy, and "Desconectar" should cancel the wait, reporting that the operator cancelled it. The first upload must still arrive whole. Two workstations that share a host name must also stay apart.

Today every upload first writes a hidden name beside the final file. `nombreTemporal` builds that name from the final name plus a mark made from the whole name, the user and the machine. The name is the same for every upload of that file from this user on this machine. That is deliberate: an account that cannot rename, delete or list then leaves at most one leftover per file, which `CuentaSinListarRenombrarNiBorrarDejaUnRestoPorArchivo` relies on. The cost is that two uploads of the same name from the same workstation end up on one temporary file at the same moment. Also, "the machine" is only the host name, so two workstations with the same name look alike.

The obvious fix would be a name unique to each process. I reject it because leftovers would then pile up on accounts that cannot remove files, which breaks the one-leftover rule. Instead, uploads of the same name from this workstation take turns. The turn is held in the program's private temporary folder, probably with a file lock, since I am pulling in fcntl and errno. The temporary name keeps its stable form. To tell workstations apart I add a machine identifier to `Ambiente` (`identificadorEquipo`), and `AmbienteFijo` gets an `idEquipo` for tests. The leftover test gains a fourth job: a third workstation with the same host name but a different id, which leaves a file set of its own.

There are edge cases. If the private temporary folder cannot be created, the upload must fail before sending anything and leave the remote file untouched. The error has to carry that folder's message inside curl's error 23 text. While waiting for its turn, the window is in a state it has never been in before. The wait has to count as busy, so the progress bar goes indeterminate (maximum 0). It also has to respond to "Desconectar", ending with "operación anulada por el operador" rather than hanging until the other upload finishes.

For the window test, the competing uploader has to be a genuinely separate program that sees the same workstation. So I fill the fake environment from the real `AmbienteSistema`: host name, user, machine id, temporary folder, and the TEMP and TMP variables. Then both programs compute the same turn and the same temporary name. I run the server with `--hilos` and a rate limit of 4000000, and the other program sends 8,000,000 bytes, so its transfer lasts long enough. It reports "ENVIA" once it is sending. A timer then waits for the bar to be visible with maximum 0 and clicks disconnect.

The test then checks four things: the wait was seen, the other program is still running, the error text ends with the cancellation message, and the other program ends "OK". The remote file must hold exactly the other program's bytes, and the server must hold only x.pdf, with no stray temporary file. Since `EnElServidor` is now needed in more than one test file, I move it from the connection tests into the shared ConexionPrueba helpers.